The rule for reading a positive limit argument (an int of at least 1, a default when omitted, a value too big for memory meaning "no limit") exists only inside the EventReader batches code. Other entry points that take similar limits need exactly the same behaviour and error messages, so the rule should be available to all of them rather than re-implemented.

Today `extract_limit` is a file-local helper next to `kBatchesDescription`, used for `max_events` and `max_bytes`. It returns `fallback` when the argument is absent. A non-int gets the cast TypeError, which `extract_argument` prefixes with the parameter name. It reads the value with `PyLong_AsLongLongAndOverflow`. Positive overflow maps to the `size_t` maximum. Negative overflow or anything below 1 raises ValueError with `messages::limit_too_small(name)`. Otherwise the value is clamped to `size_t`, which matters where `size_t` is narrower than `long long`. Upcoming work around positional reads probably wants the same limit arguments, and copying the function would let the two copies drift.

So I am moving it unchanged into the shared arguments module. I declare it in the header with a comment stating the contract, and I add `<limits>` to that source file; `<algorithm>` is already included there. The batches file then picks it up through the header, which it probably already includes for `Arguments`. I still need to check whether that file's own `<limits>` or `<algorithm>` includes are now unused. Tests should pin down that batches behaves exactly as before: 0 and negative values raise ValueError, a huge int means no limit, an omitted argument gives the default, and a non-int raises a TypeError naming the parameter.